Today the balance-grid code offers only one entry point for saving edited balances: it stores them, rebuilds the balance-sheet totals and opens its own transaction. Callers that already run inside a transaction need to save term-loan/instalment or cash-credit balances on their own, without the full rebuild.

At present SaveAndRebuild opens a Transaction and checks the current project. For TL-INTBAL, INST-INTBAL or CC-INTBAL it walks grid rows from 2 onward. It matches each row against the stored rows by RecID and nIGDID and writes columns 3 and 4 into the first two values. It writes column 5 only for cash credit when that column's heading reads "ESTIMATED". For cash credit it then calls BalanceCashInHand. It always ends with AddTrmLoan and InstallmentsLessYr before it commits. None of the storing step can be reached without the transaction and the rebuild.

I'll declare SaveLoanBalances(grid, ctx, code) and SaveCCBalances(grid, ctx). Both are documented as running inside the caller's transaction. The shared loop moves into one internal helper that takes a flag for the estimated year, and SaveAndRebuild dispatches to the two new functions. The Cols() > 5 guard stays with the cash-credit path. Loan codes never write the estimated year. Tests should check that a loan save leaves values[2] unchanged, that cash credit writes it only under an "ESTIMATED" heading, and that the cash in hand is balanced afterwards.